When the main frame window is activated, the game's focus handling kicks in on every activation event, and at startup Qt gives keyboard focus to the first edit field inside the frame. The frame itself should hold focus when it becomes active, with the game taking focus only when the play view is visible, so typing does not land in an unexpected edit box.

Right now the frame's event override calls m_impl.groups->FocusGame() whenever it sees QEvent::WindowActivate, whatever actually ends up holding focus. Qt meanwhile picks its own focus widget on activation, usually the first focusable child, which is probably an edit. So window activation and focus handling are two separate mechanisms that don't agree. I'll drop the WindowActivate hook and handle this in focusInEvent instead: call the base QWidget::focusInEvent, then FocusGame. Then game focus follows the frame actually receiving focus, not just any activation. FocusGame should only hand focus on when the play view is visible; that needs a look, since the comment states it as intended behaviour.

For this to work the frame must get focus first. In the delayed show lambda in CreateChildren, I'll check focusWidget() and, if it is still null, call setFocus with Qt::ActiveWindowFocusReason before show/raise/activateWindow. That keeps Qt from choosing the first edit. If something has already claimed focus, I leave it alone. The frame probably needs a focus policy that accepts focus, which still needs checking. A test should confirm that after startup and after re-activation the focus sits on the frame or the game, never on an edit.